A fall code names a push: a body part, a heading, a pitch and a power. Today that push is held in its own FallCode struct, apart from the Push type the sweep already uses. Code that turns a Push into a fall code has to copy it field by field. The wanted outcome is one type for a push, used everywhere a fall code is read, made, replayed or recorded.

In this main, the --fall option and the web score check both read a code into a local FallCode and then pass it on to setStartFall or drop it. The same struct runs through packFallCode, makeFallCode, readFallCode, watchFall, recordFallData, the fall maker's request, the web pages' readCode and the score service. It carries part, heading, pitch and power, which is probably just what Push carries, since the sweep tool copies push.part, push.heading and push.pitch into a FallCode one by one. I will make Push the only type. I prefer that to keeping FallCode as an alias, because an alias would keep two names for one thing.

Every declaration, forward declaration and signature has to change together, including the struct Push forward declarations in the game headers. Otherwise the build breaks. Before I do this, I still need to check that Push has no fields or defaults that would change what packFallCode writes. The existing round-trip tests should pin this down: a code read back with readFallCode must give the same part, heading, pitch and power, and the error cases must still come back as FallCodeError values.